Two things on printed sheets are wrong today. A price typed the way clerks usually type it, such as ￥398, 398円, full-width １，２８０ or 12,800, is printed exactly as typed and never taxed. The product lists already read these forms as numbers, so the label should read them the same way and tax them. A price that still is not whole yen should print as typed, but the preview should mark it so the clerk notices.

Separately, the calibration sheet draws parts of its scales past the edge of the A4 paper at the start-up place. It should keep everything on the paper and keep every printed word legible.

At the moment the sheet renderer computes the tax only when the price text is plain ASCII digits. Its test has a single row on this point: "398.5" printed as typed. Anything with a yen sign, a trailing 円, full-width digits or grouping commas falls into that same as-typed path, even though the lists read those forms as numbers. The cause is probably a narrow number parse in the renderer. I want the renderer to use the same reading the lists use instead of a second, stricter one, so the two can never disagree. I still need to check where that reading lives and whether the renderer can call it.

The output has a few fine points I want tests to fix. When the price is taxed, the 本体 line keeps the comma, so "１，２８０" gives 1408 on top and "(本体 1,280円)" below, and "12,800" gives 14080 with "(本体 12,800円)". In net-and-total mode (priceMode=2) the big price stays "12,800" as typed and the total reads "税込 14080円". A price that still is not whole yen, like 398.5, prints as typed. On the preview it gets a red 「×売価」 at 56,10 in 7 pt, and on paper it gets no mark. I pin the paper case with the paper switch and a 12-digit JAN. A word such as オープン is not a failed number. Nothing is computed for it, so it gets no mark and prints as typed.

The calibration sheet problem is geometric. At the start-up place, label 1's corner is 2.7 mm from the paper's left edge. The half-scale and the 「右」 word that sit left of the cross therefore run off the sheet. A printer calibration that sends everything 1.2 mm further left makes it worse.

Clipping to the paper alone is not enough, because the word would be cut. I want each half-scale shortened so it ends inside the paper, and its word made smaller while still sitting beside the cross. When a half has no room for a word of at least 4 pt, it gets no word at all. That keeps the sheet honest without printing unreadable text.

The test draws the sheet onto a recording target for several cases: the start-up place, the default pattern's place, ten steps up, and the check sheet of a drifted printer. It skips label outlines and grey ops and bounds every black line and word inside 0..kA4Width by 0..kA4Height. Text bounds are estimated as half an em per ASCII character and a full em otherwise. Any direction word under 4 pt counts as a failure.

The test also counts the direction words: eight normally, and seven in the drifted case, where only 0.5 mm of 「右」 is left. Finally, label 1's 「右」 must end at least 0.29 mm left of the cross. The cross position comes from calibration.sendFor(labelCorner(1, shift)) so that it matches where the check sheet really puts it. Using SheetOrigin and PrinterCalibration as data columns needs Q_DECLARE_METATYPE for both, and the test needs the CalibrationSheet header and QRectF included.